The move-generator tests still drive the sliding-piece and check helpers with raw integers: a piece-array base offset for the side (with "6 - base" for the opponent), a bare kind number, an integer colour, and squares built by hand with rank*8+file arithmetic. Those helpers now take a typed colour, piece type and square. The tests should express side, piece kind and square in the same typed terms, so they compile against the current interfaces and state their intent clearly. No test cases or expected move lists should change.

Today the parameterised slide test picks kWhiteBase or kBlackBase from white_to_move. It passes that base to side_occupancy twice, once for itself and once as 6 - base for the opponent. It hands magic_moves an int kind. The occupancy test passes kWhiteBase and the literal 3 for rooks. The check test computes a Square from the two characters and passes c.colour as an int. magic_moves now takes a Color and a PieceType, and square_in_check and square_attacked take a Color, so these calls no longer line up.

I'll get the side from side_to_move, use ~us for the opponent, and probably rely on side_occupancy having a Color overload. For the slide case I'll static_cast the stored kind to PieceType rather than retype the whole SlideCase table. That keeps the instantiation data untouched. The same goes for casting c.colour to Color in the check case. In the occupancy test, kWhite and kRook replace the magic numbers, which reads far better than 3. Squares should come from make_square(file, rank) instead of repeating the index formula inline.

The cast for colour depends on the integer values in CheckCase lining up with the Color enumerators. Before trusting the existing attacked expectations, I should check how square_attacked treats the colour, since it now looks at the pieces of ~colour. All expected move strings stay byte-for-byte the same. The tests should keep pinning from-then-to ordering and the rule that occupancy comes only from the arguments.